Building an object's fill brush reports failure as a bool plus an optional error string pointer. Callers that skip the pointer lose the reason. The rendering code is moving to a single result type that carries the reason. The fill brush builder should return that type too, so failures and their messages travel together.

Today buildFillBrush returns a nodiscard bool and writes into an optional QString* error. Each failure branch (non-positive linear cycles, radial cycles out of range, an unloadable fill picture, an unknown fill type) does the same three-step dance of checking the pointer, assigning and returning false. The picture branch also collects a reason from loadFillPicture through its own out-string. RenderPipeline and the new document painter already pass around Outcome, with fail(...) and reason(), and loadFillPicture now returns one too. So the natural fit is to return Outcome here rather than keep a bool-and-pointer pair that callers must adapt.

I change the declaration in the header and include platform/Outcome.h there. Each branch returns Outcome::success() or fail(message), and the existing message texts stay the same. Fill type 0 still succeeds with no brush. Callers in the render pipeline probably need a look to forward the Outcome. The test for a missing picture should check that the result is false and that its reason mentions "missing". An unknown type such as 9 should still test false.